A save of several files at once can now be cut short by a kill, and the copies it made beside each target then stay in the folder for good. Today such a copy is only cleaned up when that same file is saved again, and nothing lets other code sweep a whole folder, tell whether an entry is a save's copy of a given file, learn where a save's copy and target lie, or make sure a copy's bytes reach the disk before anything depends on it. Recovery after a kill needs all four, so that no stale copies pile up and recorded copies are whole.

At present a save makes its copy under a name built by copyPrefix, a ".", the file's name and the copy mark, followed by kCopyDigits hex digits. removeLeftovers walks the folder with getdents64 and hands each entry that isCopy accepts for that one prefix to removeIfLeftover, which removes it only if it is a plain file, not a link, that it can lock with a non-blocking flock and that is still the same inode under that name. So leftovers are found per file, and only when that file is written again.

The batch code is gaining a record of a multi-file save, and after a kill it carries the record out first and then has to clear whatever copies remain, of any file, in the user folder and in the root. That needs a sweep with no particular name. Rather than write a second directory walk, I let removeLeftovers take an empty name to mean every file, and have isCopy accept an empty prefix. The lock check in removeIfLeftover stays as it is, so a copy that a running save still holds is left alone. Public wrappers follow: removeLeftoverCopies(folder) opens the folder itself with O_DIRECTORY and simply returns if it cannot, and isSaveCopyOf(entry, name) answers the question for one file by building that file's prefix.

The any-file match has to be careful. I pull the digit check into hexDigits, which demands exactly kCopyDigits characters from 0–9 and a–f. With no prefix, an entry must start with ".", carry the mark right before the last kCopyDigits characters, end in hex digits, and be longer than one plus the mark plus the digits, so the name part between the dot and the mark has at least one character. The mark's length comes from sizeof kCopyMark minus one, which assumes it stays a char array. An entry that is only a dot, the mark and digits is therefore not taken as a copy. isSaveCopyOf returns false for an empty name, since an empty prefix would otherwise mean "any copy".

The record must name copies whose bytes are already durable, or a carried-out record could rename a half-written copy into place. So SaveFile gets sync(), which is false when there is no descriptor or the device already reports an error, and otherwise the result of fsync. The batch's writeBeside then calls it after the write. copyPath and targetPath give the full paths the record stores; copyPath is empty before open() made a copy. Both join m_folderPath and the byte names and decode them with QFile::decodeName.

Order matters at the caller: the sweep must run only after the record is carried out, because copies it names are not leftovers until then. FileBatch::recover and commit are probably where that ordering lives; I should check they keep it. The remaining edits here are only rewrapping of the long fstatat condition and the openat call, with no change in what they do.

Tests should pin down that a sweep removes copies of several different files, keeps a copy another process holds locked, keeps symlinks and directories with copy-like names, and keeps entries with uppercase hex, too few or too many digits, no leading dot, or an empty name part. isSaveCopyOf should match only the given file's copies and refuse an empty name, and sync should fail after a short write.